Progress statistics can't be tested deterministically today. They always use the real wall clock, the model's stored gloss language and the system's implicit calendar. Callers, mainly tests, need to supply a fixed time, language and calendar so streaks and day-based figures come out reproducible. Normal app behaviour should stay unchanged.

Right now `progressStats` reads the vault through `NativeCore::vaultDue`. It bails out with empty stats if the vault isn't ready or the read fails. It then calls `computeProgressStats` with `currentWallTime()` and `glossLang_`. Anything that depends on the day, such as "today" or streak boundaries, follows the real clock and whatever calendar `computeProgressStats` assumes, so the results drift from run to run. I'll add an overload that takes the gloss language, a `runtime::WallTime` and a `platform::Calendar` explicitly. It can be static because it touches no member state. The existing member function just forwards `glossLang_`, `currentWallTime()` and `platform::Calendar::current()`, so normal callers see the same behaviour.

I'd rather pass these in than mock the clock globally. That keeps the seam local and also lets tests vary the time zone and week start. `computeProgressStats` has to accept the calendar too, and its other call sites and the header need updating. Tests should pin day-boundary cases such as near midnight and across time zones. They should also check that the not-ready and read-error paths still return empty stats.